When something other than a lock file sits where the client keeps its instance lock, such as a folder a student or a tool left there, launching can fail confusingly. The launch may report that a running client does not answer when none is running. Clearing the obstacle must never touch files it links to elsewhere. The client should set such a folder aside without altering its contents or their targets, start normally and tell the user where it went. When it truly cannot start, it should exit with 1 and say what it found in the way and where.

The single-instance guard holds a lock file in the user's runtime folder. Its header says a lock no running client holds is taken over, including "something else (a folder)" in its place. It has only three outcomes: First, HandedOver and Unreachable. Any launch that does not get the lock and does not reach a running client ends up as Unreachable, and main prints "The running client does not answer; not starting a second one". For a folder standing at the lock path, that message is probably wrong: no client is running, yet the user is told one is.

The header is moving from QLockFile to a lock class of our own, ZUVInstanceLock, and Role gains a fourth value, Blocked. It means no running client holds the lock and whatever stands in its place cannot be taken over. obstacle() carries a sentence naming what was found and where, and main prints it after "Cannot start:" and returns 1. For a folder, the wanted behaviour is to move it aside whole, to a name beginning with the lock path plus ".moved-aside.", and not to delete it. Deleting a tree recursively would have to deal with read-only subfolders and symlinks, and it is easy to end up changing permissions on, or following into, files that live somewhere else. A rename moves the links with the tree and never reaches their targets. It also leaves the contents for the student to look at. The client should print where the folder went, so nothing vanishes silently.

Several edge cases matter here. A read-only folder inside the obstacle cannot be emptied, but the parent can still be renamed. A symlink inside it points at a read-only file elsewhere, and that file must keep mode 0444. Two launches may race to clear the same obstacle. The second test suggests the runtime folder itself is flock'd while the obstacle is handled, and that a launch which finds it locked by someone else reports it rather than waiting forever. That is the Blocked case: "a folder stands at <lock>, and another process keeps <runtime folder> locked". The Unreachable comment widens to "holds the lock, or is taking it", which probably covers a competitor that is mid-takeover.

In the test fixture, instanceLockPath() and runtimeFolder() become helpers, so the tests stop spelling out the path by hand. leaveEmptyInstanceLock uses the new helper. launchAgain gets an optional QString for the second process's stderr. I restructure it so stderr is read even when the process timed out and was killed, while the return value is still -1 unless it ended normally.

The first test builds the lock path as a folder holding a read-only folder, which in turn holds a link to a 0444 file in a separate temporary dir. It expects the sign-in screen, the "Moved a folder that stood in place of the instance lock … aside to ….moved-aside." line on stderr, and the outside file still at 0444. A second launch should exit 0 with the first still running. There should be exactly one "*.moved-aside.*" folder, with the link inside it still pointing at the file. The test then chmods the moved read-only folder back to 0755 so the temporary home can be cleaned up.

The second test makes the lock path a folder and holds LOCK_EX on the runtime folder from the test process with a non-blocking flock. It then launches with a 30-second allowance, releases the folder and expects exit code 1. stderr should carry the "Cannot start: a folder stands at …, and another process keeps … locked" text and must not contain "does not answer". That last check is what pins down that the misleading message is gone.